The LV2 plugin host connects ports 0 through 9 but leaves the plugin's tuning-reference input at index 10 unconnected. A plugin reading that port each block then reads an unconnected port. The host should supply a sensible default pitch for the 1/1 reference so that the plugin runs correctly.

Right now the host connects the audio buffers, the five entries of `controls` at ports 4 through 8, and `latency` at port 9, then activates the instance. The plugin also has a port at index 10 that gives the frequency of the 1/1 reference, and it reads that value at every block. Nothing ever connects it, so the plugin probably reads through a null or stale pointer. To fix this I give the host a `pitch` member, default it to 689.0625 Hz, and connect port 10 to it before `lilv_instance_activate`, in the same place as the other ports.

I could have grown the `controls` array to six. I keep `pitch` separate because it is a tuning parameter, not one of the five generic controls, and a named field makes its meaning clear. The plugin reads it per block, so changes made later take effect without reconnecting. I still need to check the plugin's TTL to confirm that index 10 is an input control. A test should check that port 10 receives the default value and that changing `pitch` between blocks shows up in the output.